The test that starts a private sound server after the player is already running cannot count on that server being reachable. The server's socket path is built from the test environment root plus an extra subdirectory, and that path can be too long for a Unix socket address. The test should use a socket path short enough to bind. When it fails, it should report the address it tried, so the failure can be diagnosed.

Right now the late-server test builds its root as the test environment root plus "/late-pulse" and creates that directory with std::filesystem. It then starts PrivatePulseServer in that root and waits for IvuPulsePlayer::reachable on "unix:" + root + "/pulse-native". A Unix socket address has a small fixed-size path field. The environment root is probably already deep in a temporary tree, so each extra component brings the full path closer to that limit. Past the limit, the server either fails to bind or binds somewhere the player never looks. The test then either skips or times out in awaitAnswer with no hint why. The fix is to drop the subdirectory and use the environment root directly. The directory-creation call goes away with it, and so does the filesystem include. I am also shortening the test name and moving its sentence into a comment, since the name can end up in paths derived from the test. Whether it actually does depends on how TestEnv builds its root, which I still need to check.

I could shorten the path in some other way, for example a fixed location under /tmp. But the per-test environment root keeps runs isolated from each other, so I keep it. I add an assertion that server.address() equals the address the player is given. That catches any drift between where the server listens and where the test points the player. I also attach the address to the awaitAnswer failure message, so an unreachable socket shows its path in the output. PrivatePulseServer needs to expose address() for this, and that still needs a look. The rest of the test stays as it is: the tone is 4410 samples, and the skip when pulseaudio cannot start is unchanged.